Verifying a device against a configuration file reports the comparison and returns an exit code, but the caller gets no count of how many settings differ. Callers such as a write with verification or a summary need that number to report mismatches properly.

VerifyDevice reads the device's settings into a zeroed TDeviceSettings and then passes the file image and the device image to ReportComparison along with the json flag. Whatever ReportComparison works out about differences stays inside it. Only an exit code comes back, so a caller that wants to know how many settings disagree has nothing to read. I will add a std::size_t* differences parameter to VerifyDevice and pass it straight through to ReportComparison. That means ReportComparison's signature has to change as well, so that it fills in the count. Using a pointer lets existing callers pass nullptr and lets ReportComparison write the count only when someone asks for it.

If the device read fails, we return early with the read's exit code and never reach ReportComparison. In that case the count is left untouched, so callers should initialise it themselves. I still need to check every other call to VerifyDevice and ReportComparison and update each one. A test should check that a device matching the file reports zero differences and that a changed setting gives a nonzero count.